The match report's game pages only show the house at the close of each end. There is no way to step through a game shot by shot and see who threw, the release the engine asked for against the one actually played, how stones moved and were struck, the running score, the thinking time, or the engine's diagnostic lines. The index page lists the engines and games but gives no overall result or Elo. I want each game page to have a shot-by-shot viewer and the index page to summarise the match. That makes engine behaviour reviewable without digging through raw records.

Right now `GamePage` builds a scoreboard, a result line and then a flex box of `HouseSvg` figures, one per end. The only per-game data it uses is the end pictures and the result. `IndexPage` writes a bullet per engine with its label and name, then a table of games and their results. So everything needed for a shot-level view is lost before the page is written: the record reader only turns the 16th shot of each end into a picture. I am changing the reader so every shot line becomes a `ShotEvent` in `game.result.shots`, carrying the asked and executed releases, the stones before and after, the end scores, the running score, the seed, the time and the diagnostics. This file then has real data to show.

For the viewer I want one sheet and a panel driven by a small script, not sixteen static pictures per end. All shots go into a JSON blob in a `<script type="application/json">` element, and an embedded viewer script renders them. Each shot entry holds display-ready texts: the thrower with side colour and engine name, both releases via `ReleaseText`, a score line, the time formatted to three decimals, and the diagnostics. Stones are given as slot, side and drawing coordinates rounded to one decimal. Paths are SVG path strings. Doing the geometry in C++ keeps the script dumb. It also lets me reuse `ToDrawing` and `SheetMarkings`, which I am splitting out of `HouseSvg` so the viewer's sheet matches the end pictures exactly.

Paths come from replaying the shot with the simulator's model at a 0.1 m spacing. A path starts far up the sheet, so `PathData` skips leading points while the next point is still beyond y = 11.8, keeping one point outside so the line enters the drawing cleanly. A struck stone's path also carries its starting point, so the page can mark where it lay. The thrown stone's path does not. Side of a slot follows parity with the shot number. Stones that are non-finite, or at x ≤ 0 and y ≤ 0, are treated as out of play and not drawn.

The score text sums the closed ends from `after.endScores`, with a positive score counting for side 0. The current end counts as closed only on the last shot (index 15). After that it appends the end's running score, using "scores" or "blank" on the last shot and "lies" or "no stone counts" before it.

The pages are meant to be well-formed XML, so the embedded JSON must not contain markup characters. I dump with ASCII escaping and a replacing error handler, then rewrite `<`, `>` and `&` as `\u` escapes. Those characters can only occur inside strings, so this is valid JSON. The script body goes inside a commented CDATA section. The scoreboard end headers become links to `#end-N`, presumably for the script to jump to that end.

For the index, I call `Summarize` over the games wrapped as `MatchGame` with seed 0, since all pages belong to one match, and pass no SPRT settings. This needs `EloText`, `Count` and `MeanText` moved out of the summary's anonymous namespace and declared in its header. The page then gets a per-engine table of games, wins, draws, losses, forfeits and mean differences, plus an Elo line. The Elo line reads "n/a" when there are no complete swapped pairs.

Tests should check that the generated page still parses as XML even with diagnostics containing `<` or `&`. They should check that the JSON round-trips, that the score text on shot 16 of a blank end says "blank", and that a single-game index shows the n/a Elo line.